When LoadSnapCloneParameters refuses a clone path (Oracle home, staging path or parameter file) because it is not plain, the refused value is already stored in the clone record. A later step could then pass it on. A refusal should leave the record without that path, and the snap-clone test should check this.

Today LoadSnapCloneParameters reads each path option straight into the CloneSnapParameters fields, m_oracleHome, m_stagingPath and m_pfile. Only after that does it call RefusedPath. So when the check fails, the error is returned, but the rejected string stays in the record that GetCloneSnapParameters hands out. The loader is changing to read each path into a local first and to copy it into the record only after it passes. The auxiliary-instance loader is getting the same treatment.

The existing test, NamedPathsThatAreNotPlainAreRefused, already checks the error text, that the error has no newline, and IsAlreadySent. I'll keep a reference to the RestoreContext so I can read its clone parameters after the failure. Then I'll assert that none of the three path fields equals the refused value. Comparing against c.value covers every case without knowing which option each case sets.